The draw header exposes eight separate global variables: object offset, render scale, scene scale, draw fraction, anisotropic filtering, camera eye and two triangle/object counters. Each is declared extern in the header and defined with its start value in the implementation file, so the declarations and the start values sit apart. Tests and other passes reach into these loose names one by one. I want the drawing state gathered in one named place where its start values are visible beside its declarations, and the render passes' globals handled the same way. Behaviour and start values must stay the same.

Today the header declares ObjectOffset, RenderScale, SceneScale, DrawFraction, AnisotropicFiltering, CameraEye, TrianglesDrawn and ObjectsDrawn as externs. The implementation file defines them with their start values: zero offset, unit scales, a fraction of -1, anisotropy on, the eye at the origin and the counters at 0. PushPlacement, Count, DistanceDrawn, DrawObject and the setters read and write them directly. Because the names are loose globals, it is hard to see what the draw unit owns, and the start values are not visible where the state is documented.

I will gather them in a struct whose member initialisers carry the same start values. The header declares one extern instance, and the implementation file defines that single instance. A namespace would also group the names, but it would keep declaration and default apart. The struct also lets a caller treat the state as one value. I keep each comment with its member. I only reword SceneScale's note to "no draw reads it", since SetSceneScale still stores it and nothing in the draw code reads it.

Every use must switch to the member form: the placement translate and scale, the counters, distance culling, the texture binding, the fraction passed to DrawnIndexCount, and both setters. The render unit gets the same treatment. Its PlaceCamera and RenderPasses now name DrawUnit.CameraEye alongside their own state, and its comment should point at the new name. Other callers across the project probably use these globals too and still need a look. The tests change only in spelling. They should still pin down that the setters store into the struct, that the fractions 0.5, 2 and -1 give the expected index counts and counters, and that anisotropy follows the flag.